The chart window can only be opened and arranged by hand, so it can't be scripted, reproduced or captured for documentation. I want to open it from the command line. `--chart-window "A,B;C"` should take a field list where commas overlay fields in one plot and semicolons start the next plot. `--layout FILE` should open a saved layout, and `--save-layout FILE` should write the layout out once the window is open. With `--screenshot`, the chart window should be saved instead of the main window. A layout that fails to load or save should make a screenshot run fail. The interactive viewer should also remember its chart layout.

Today the screenshot path shows the main window and opens the chosen logs. It selects the optional field, switches to the requested page, processes events once and saves GrabClientArea as a PNG. The interactive path builds MainWindow from the store and prompts, reads configuration, shows the window and, only when logs were given, defers opening them with a zero-delay timer. Neither path knows about the chart window, so the new options parsed into Options (chartFields, layoutPath, saveLayoutPath, ChartWindowWanted) would have no effect.

I'll put the shared work in one helper, OpenChartWindow, used by both paths. It returns nullptr when no chart window is wanted. Otherwise it calls ShowChartWindow and either applies LayoutFromFieldList on the field text or calls OpenLayout on the file, then saves with SaveLayout if asked. It returns nullptr on any failure, which OpenLayout and SaveLayout report themselves. A single helper keeps the two modes from drifting apart. In the interactive path I fold the chart window into the same deferred timer, after the logs open, so the fields exist before a layout refers to them. The timer now fires when logs are given or a chart window is wanted. Interactive failures are simply left reported, with no exit.

For the screenshot, the chart window has to be opened before the single processEvents call so it is laid out when charts->grab() runs. A nullptr return makes the run return 1. The existing "cannot write" message then covers both pictures. The interactive MainWindow gets an options struct with rememberChartLayout set. That struct and its effect on persistence still need adding or checking in MainWindow. Probably only the interactive window should remember its layout, so scripted runs don't overwrite a user's saved layout. The parser already rejects combining `--chart-window` with `--layout`, and `--save-layout` on its own.

Tests should cover four things. A screenshot with `--chart-window` captures the chart window and not the main window. A missing or bad layout file gives exit status 1. A file written with `--save-layout` reopens with `--layout` to the same plots. The parser produces the two combination errors.